Each platform's basic file source has grown too much. Along with plain open, read, write and remove, it carries the whole atomic-write machinery: RenameReplacing, AtomicFileWriter and WriteFileAtomically. Every Windows and POSIX source also keeps its own private copy of the small helper that turns a NativeHandle into a HANDLE or a descriptor. I want the atomic-write code kept apart from the basic file code, and each platform's handle conversion defined once and shared. The goal is easier reading and maintenance. Callers must see no change in behaviour.

Today the Windows file source holds two kinds of code. One is the plain file operations, such as RemoveFile. The other is the full atomic-write path. RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. AtomicFileWriter::Begin picks a random hidden temp name beside the target, retries up to 16 times on kFileExists and marks the file FILE_ATTRIBUTE_HIDDEN. Commit syncs and closes the file, resets its attributes to normal and moves it into place, adding REPLACE_EXISTING only when replace is true. Abort closes the file and deletes the temp file. The POSIX source mirrors all of this. Its version uses rename, copies the target's permission bits onto the temp file and calls SyncFolderOf after the rename. The file also defines a private H() that casts a NativeHandle to HANDLE. The same function appears word for word in the serial port and single-instance sources, and the POSIX side repeats an Fd() helper three times.

Nothing here is broken. The problem is structure. Atomic writing builds on the basic file API (file_.Open, Write, Sync, Close) and does not belong in the same place. It also pulls in chrono, random, cstdio, string and new, which nothing else in the file needs. The copied casts invite drift: if the NativeHandle representation ever changes, every copy has to change in step.

I take the atomic-write pieces out of this file completely and give each platform its own separate unit for them. There they can keep their platform-specific details, such as write-through moves and hidden attributes on Windows, and the folder fsync and permission copying on POSIX. I considered merging the two Begin implementations into one shared one, since they differ only in string width and the attribute or permission step. I decided against it here. A pure move is easier to review, and it does not risk changing behaviour. The includes that only that code used go with it. One new include is needed for what remains. It is probably for a std::min or std::max in the read or write paths, which should be checked so it is not added without a use.

For the handle casts, I put H() in one small Windows header and Fd() in one POSIX header. Every source that used to define its own copy now includes that header. The header functions must be inline, or have internal linkage, so that several sources can include them without duplicate-definition errors. The local LastStatus stays where it is, because it is tiny and each file's errno or GetLastError mapping is local. On POSIX, SyncFolderOf moves out together with the rename code, since that code is its only caller here.

I also need to check that the atomic-write declarations in File.h still match the moved definitions. The build files for each platform must pick up the new sources, or the link will fail with missing AtomicFileWriter symbols.

Tests should fix the behaviour that the move must keep. Write and Commit before Begin return kBadFileNameOrNumber. Commit with replace false fails when the target exists and leaves that target untouched. Commit with replace true overwrites it. The committed file on Windows is not hidden. On POSIX, a replaced file keeps its permission bits. After Abort, or after destroying an uncommitted writer, no temp file is left beside the target. WriteFileAtomically creates the file with exactly the given content.